The Delete sectors list's lines ("Sector #n", address range, unknown/deleted) and the list header are formatted twice: once by the dialog's own helper and once by the board-facts code. The two can drift apart. One formatter and one header should serve both.

This header declares kSectorHeader and SectorLine(nSector, nState, nSectorSize, nBaseAddress). SectorLine builds the same "Sector #%d\t0x%06X - 0x%06X\t..." text that FormatSectorLine(nSector, bDeleted) already builds from the fixed 32 KiB kSectorSize. The dialog tests call SectorLine with 0x8000 and a base of 0, so the size and base parameters buy nothing. I am dropping SectorLine and kSectorHeader from this header and pointing the comment at FormatSectorLine. The header keeps only the tab-distance arithmetic and ESectorState. Keeping SectorLine as a thin wrapper would only leave two names for one thing.

The dialog test's SectorLines helper switches to FormatSectorLine and pulls in job/boardfacts.h. It still uses kSectorHeader, so that constant probably needs to be declared there now. Its local kSectorSize and the SectorLineTexts cases go away. I still need to check that FormatSectorLine's own tests cover the first sector, a deleted sector, and a sector past 24 bits (600 gives 0x12C0000, since %06X only sets a minimum width). Any other SectorLine callers also need a look.